quillorn writes only the re-encoded height map. Users want an optional shaded-relief picture of the result via -view, written alongside it. Neither file should be half-replaced if the other fails, and a picture path naming the same file as the output should be refused.

Today commitOutputFile finishes one output on its own: it flushes and closes it, then (when replacing) renames the temporary over the final path under the interruption guard. If I call it twice for the height map and the view, a write failure on the second would come after the first had already been renamed into place. The user would be left with a new height map and no picture, or the reverse. So I want a commitOutputFiles that closes every output before renaming any. On a close failure it discards them all and reports the failing index through *failed. commitOutputFile becomes the single-output case of it. Renames can still fail after earlier ones succeeded. That is rare, and I document that those already renamed stay rather than trying to undo them.

For the view path I need a collision check, but isSameFile compares an open stream with a path. Here neither path is necessarily open, or even existing. pathsNameSameFile compares two paths: equal text, or the same existing file by identity. It needs implementations on both platforms. Tests should pin down a few things. A close failure on the second output leaves the first's existing file untouched and sets *failed to 1. Equal text matches even when no file exists. A hard link counts as the same file.